Several test comments call the scene's constants and expected values "published". That suggests they come from an outside publication the reader could look up. The wording should describe them only as the scene's own constants or as reference values. This keeps the comments accurate without changing what the tests check.

Two comments in this test file use the word "published". In ModelTubes.NamedNormals, the comment says the normals are within 2e-6 of the published values. In ModelSurface.CountsOfThisEvaluation, it says the counts are not the published 14224 / 2349. The lighting test's header comment also refers to the scene's published constants. The word implies a source a reader could check, and the comments do not back that up. I am changing the wording to "reference values", "the reference tables' 14224 / 2349", and "the scene's constants".

The assertions stay as they are: the 2e-6 tolerance, the 14656 triangle count, the 3 * 14656 vertex count, and the note about the 376 zero-area triangles. Nothing new needs testing, because only comment text changes. The other test files probably use the same word too, so I should search for "published" across them to keep the wording consistent.